During a run, an HTML page is not treated as anything more than a generic web location. Its body is not read as it arrives, no stored copy is written through the link reader, and the links it contains never turn into child locations. Retrieval therefore stops at the first page. An HTML page should be read while it downloads and its copy stored. Each link that the strategy and the level limits allow should become a child that is loaded in turn. Children kept from the previous load should be reused.

Right now CHTMLAnchor only overrides tree and location queries such as DeleteTree, IsUnderLocation and RelinkPage. It does nothing with the body. The base CHTTPAnchor holds the parser and the request as untyped void pointers, so nothing owns the parser or knows when it exists. The base is gaining body hooks: BeginBody, ReceiveBody and EndBody, which returns a BodyEnd, plus RebuildChildren. I will override these so the HTML anchor owns a CMapParser through a unique_ptr that is null between loads, rather than keeping a shared raw slot in the base. The parser needs something to hand links, the title and the page to. So the anchor also implements the link-owner interface: OwnerPage, AddLink, CompleteLink, ReleaseLink and SetTitle. Because CMapParser is only forward-declared, the destructor has to be declared here and defined out of line. The DeleteTree override goes away; I still need to check that the base handles its cleanup.

The edge cases are several. With LoadDetail() at 0 the parser only builds a site map and writes no copy. Embedded links are refused when loadDetail is 1 or less. A page link costs one level. A previous child with the same canonical URL is reused, and one that ends up refused is deleted. A child too deep for the tree is given up rather than inserted. A full disk stops the run. Tests should cover these: children created from a parsed page, a child reused across reloads, an empty page still counting as a complete copy, a transfer that ends early keeping a partial copy, and site-map mode writing no file.